When a list file is too big to load into memory, the error the user sees is a bare "I/O error" number that says nothing useful. It should read "Not enough memory" and carry a fixed code callers can check, so the player can tell this failure apart from others.

Today `IsListedCode` knows codes 2 to 5, 100, 101 and 106, and `TextOf` gives each of them a text. `FromErrno` maps known error numbers such as ENOSPC or EDQUOT onto those codes. Anything else falls to the default branch. As its comment says, that branch keeps a number that happens to equal a listed code from reading as that code's meaning. So ENOMEM ends up as an anonymous unlisted code. The file reader and the plain list reader now report a file that cannot fit in memory as ENOMEM. The form wants a stable code it can test for, so it can avoid saving the empty list over the refused file. I am giving memory its own listed code, 8, with the text "Not enough memory", and mapping ENOMEM to it. I am not adding a new exception type, because callers already catch `EInOutError` and read `ErrorCode()`.

The edge case is the collision rule. Once 8 is a listed code, `IsListedCode` must include it. Otherwise an error number that is 8 on the platform, probably ENOEXEC, would read as "Not enough memory" instead of being moved to "I/O error 1008". The test should check both of these: ENOMEM maps to "Not enough memory", and ENOEXEC maps to "I/O error 1008".